The audio analysis API still offers two ways to read the same footage: by path string and by held file. Every path-taking entry point opens the file again on its own, so separate readings in one run may not read the same file that was probed. There is also a silence-detection helper that uses pipeline settings from inside the decode layer. The analyzer should read only files the caller already holds, so that every reading of the footage reads the one file that was looked at. Entry points that callers no longer need should go.

Today the header declares some operations twice. extractAudio and measureLevels each take either a std::string url or a std::shared_ptr<const platform::MediaFile>. decodeMonoPCM, decodedSeconds and streamDecode take only a url. countedClock already takes only a held file. Underneath, the implementation uses templates over a Source (path or held file) in decodeMono and decodeInto, so both kinds of overload reach platform::decodeAudio. The path overload opens the file afresh each time it is called. That is the root of the inconsistency: a probe and a later decode can each open the path separately. The probe side is moving the same way, to a held(path) that returns a MediaFile, and platform::decodeAudio and isAudioOnlyFile are losing their path overloads too, so the string overloads here would have nothing to call.

I will make the held file the only input. I am dropping the url overloads of extractAudio and measureLevels, and switching decodeMonoPCM, decodedSeconds and streamDecode to take the shared_ptr. In streamDecode, wavURL remains a string because it is where the output goes, not the source. decodeMono and decodeInto stop being templates and take the file directly. I could have kept the templates and simply not exposed the path forms. But a template that still accepts a path leaves the door open for a second opening to creep back, so a plain signature is better. I am removing detectSilences as well. It mixed pipeline settings into this layer and needed PipelineSettings.hpp and SilenceSpan.hpp, which this header no longer has to include. Whoever calls it needs a look, probably to run measureLevels on a held file and then cut silences at the settings' threshold and minimum duration themselves.

The error mapping is the part to watch. decodeMono used to catch NoAudioStreamError, FileReadError, AudioDecodeError and SoundJumpError one by one and rethrow AnalyzerError variants. That translation moves into a shared helper (heardThrough, from SoundFailures), so every entry point translates failures the same way. AudioDecodeError now derives from MediaReadError, so the order of the catches in that helper matters. The comments should also say that decodeMonoPCM throws as measureLevels does. The countedClock comment should say it reads from packets where they suffice and otherwise decodes the whole track, which matches the platform function.

Other code has to follow. Callers that passed paths, such as the speech-recognition path that checks whether a prepared file is audio-only, must open the file first and treat a missing or non-plain file as none rather than as an error. Every other url caller of these functions still needs to be found and converted, probably by holding the file once near where it is probed and passing that handle along.

Tests should hold one MediaFile and pass it to several of these calls, checking that the results match what the path versions gave. They should check that decodedSeconds still stops decoding shortly after atMost, and that a file with no audio still becomes AnalyzerError::noAudioTrack. They should check that a failed or cancelled extractAudio still removes its WAV. They should also cover a file that cannot be held, confirming the caller reports it rather than crashing on a null pointer.